The log-tail test for cutting after the two-hundredth line feed from the end has grown more assertions than it needs, and several repeat what other cases already pin down. Trim it to the cases that each catch a distinct mistake, so its intent stays readable.

CutsAfterTheTwoHundredthLineFeedFromTheEnd currently checks six inputs for last_lines. A 1000-line input keeps lines 801 to 1000. An unterminated input of 300 lines plus "partial" keeps lines 102 to 300 plus "partial", so the trailing fragment counts as one of the 200 lines. Exactly 200 lines come back whole. A string with no line feed comes back unchanged. "\n\n\n" with a limit of 2 gives "\n\n". An empty string stays empty. The 1000-line case probably adds little beyond the test just above, which keeps the last two hundred lines of the newest log. The no-line-feed and empty inputs are further cases of "fewer lines than the limit, return everything", which the exact-200 case already covers at its boundary.

I keep three cases. The unterminated one pins down how a trailing fragment is counted. The exact-200 one pins the boundary where nothing is cut. The "\n\n\n" one pins that empty lines are counted and that the cut falls right after a line feed. I leave last_lines unchanged and only narrow the test. The same pruning of overlapping checks is happening in the other test files.